The window tests still reach into the main window's internals. They read and write its `Plan` member, call its handler methods directly, and use static helpers on it. That ties every test to how the window stores its plan, not to what the user sees. The tests should drive the window the way a user does, and read the plan back from the plan view itself.

Today the fixture's `makeWindow` builds a plain `TMainForm`, and tests check things like `form().Plan.PlanDate` and `Plan.Age`. They compare a whole `TPRACTDATA` copied from `Plan`, and they build the expected PDF from `f->form->Plan`. Once the plan lives in the plan view, that member is no longer the source of truth, and these checks stop meaning anything. I still want tests to call the menu commands, which are protected on `TMainForm`. So I'll have the fixture build a small test subclass that re-exports those click handlers with `using` declarations, and that finds the `TPlanForm` among the window's children. I prefer that to making the handlers public or adding a test accessor to the production class.

For tests that need a whole plan, I'll add a free `viewPlan` that reads the view at its own `planDate()`. If the reading carries no plan, meaning it fails the save checks, it fails the test and returns an empty plan rather than crashing. A missing plan view is a broken fixture, so `qFatal` is fine there. `fillSampleData`, the fixture member and the helpers' signatures all move to the new type. Tests still need to pin down that the date and age come from the view, and that a cancelled save leaves the plan date unchanged.